When a kit theme file leaves a colour at its default, messages about that colour name it by the template's key. Today those names come from a separate hand-kept list of kit roles and palette tokens. That list repeats the mapping the app already uses to fill kit roles from the palette, so the two can drift apart, and a message could then name a different key than the one that really feeds the colour. Defaulted colours should be named from the app's single role-to-palette mapping. The two roles the template names differently from that mapping should still get the template's names.

Today `nameInThemeFile` first asks `themeFileKeyForColour` whether the file itself set the role, and returns that key if so. Otherwise it scans `kTemplateNamesOfKitRoles`, a local table pairing each `ColourRole` with a `PaletteToken`, and returns `paletteTokenName` of the match. If nothing matches, it falls back to `colourRoleName`. The bridge code that fills kit roles from the palette keeps its own `kKitRolesFromPalette` table for `rebuildKitThemeFromPalette`. So the same mapping lives in two places. If a row changes in one table and not the other, messages quietly name a key that does not drive the colour.

I want the bridge to be the single source. It gets a small lookup, `paletteTokenForKitRole`, which walks `kKitRolesFromPalette` and returns the token for the first row matching the role, or `std::nullopt` if no row matches. I will declare it in `KitThemeBridge.h` and include that header here, then delete the local table. I could make the bridge table public and scan it here instead. A lookup keeps its layout private and leaves one place to search.

The two tables do not fully agree, and that is intended. The template names `accentPrimaryText` as its accent.primaryText, which is not how the palette fills that role. No token fills `surfaceLifted`, but the template's nearest key for it is bg.surface3. I keep these two as explicit checks ahead of the lookup, with a comment saying why. Every other role now follows whatever the bridge maps. Any role the bridge no longer names still falls through to `colourRoleName`, so the message always has some name. I should read `kKitRolesFromPalette` against the old local table. Any other role whose name shifts, for example `accentSecondary`, should be a deliberate alignment with the real mapping and not a surprise.

A test should pin down the following. A key the file sets itself is still reported as that key. `accentPrimaryText` and `surfaceLifted` get the template's names. Every other defaulted role gets `paletteTokenName` of the token the bridge maps it to. A role with no bridge entry falls back to `colourRoleName`. A bridge-side test should check that `paletteTokenForKitRole` returns `std::nullopt` for an unmapped role.